The efficiency grade goes flat at zero once a box is efficient enough, so such designs all get the same grade and the optimiser cannot rank them. I want the grade to fall smoothly toward zero and stay non-negative without an abrupt cutoff.

In ComputeGrades the efficiency grade W takes log10 of the ratio built from zeff, L and M, adds 1 afterwards, clamps the result at 0 with std::max, and then raises it to the power 1.25. Every ratio below 0.1 lands on the clamp. Those boxes get W = 0 and there is no slope in that region, which is why efficient designs become indistinguishable. Simply dropping the clamp is not an option, because pow of a negative base with exponent 1.25 gives NaN.

My plan is to move the 1 inside the logarithm, so the grade becomes 3 times log10(ratio + 1) to the power 1.25. For any positive ratio the argument is above 1 and the log is positive, so the clamp can go. The grade now approaches 0 smoothly. The existing guards stay in place, namely L forced to 1e-20 and the 1e-10 under the square root, so the ratio stays finite. The ratio is probably always positive, as long as zeff is positive, but I still need to check that. This does change the numbers: for large ratios W drops by about one unit inside the power. Tests should pin that W is strictly positive and keeps decreasing for very efficient boxes. They should also check a known mid-range value and that no NaN comes out. Any stored reference grades will probably need updating.